Each writer fuzz harness repeats the same save-outcome check: refusal exactly when a text cannot be kept, no file change on refusal, and a successful save only for keepable texts. The copies can drift apart. One shared check should hold that property for every writer harness.

In the settings harness, the code calls app::Save_Setting(state) and branches on whether the returned error is empty. On refusal it breaks the property if the texts were keepable, then reopens the file from app::Settings_File(state) and breaks the property if the file is unreadable or differs from `before`. After that it returns 0. On success it breaks the property if the texts were not keepable. The HART, BACnet, ParGen and boot-script harnesses carry near-identical copies of this block with slightly different messages. The shared property is really one rule, so I am moving it into a fuzz helper next to Keepable and Property_Broken.

The helper takes the error string, the keepable flag, the path and the file's bytes from before the save. It returns true only when the save went through, so each harness returns 0 on false and otherwise goes on to read the file back. The harness-specific wording of the messages becomes generic, for example "the file" instead of "the settings file". That is acceptable since the abort is what matters. Settings_File is now evaluated before the save result is checked rather than only on refusal, which is probably harmless. Running the existing fuzz corpora should still find no breaks.